IT playback handles speed, tempo, order jumps, pattern breaks, pattern loops, row repeats and fine pattern delay in the IT player itself, apart from the shared song flow. Timing and row order can therefore disagree with how the rest of playback is computed. These effects should follow one set of rules, including tempo slides and fine pattern delay where the song's rules ask for them.

Right now the IT player keeps its own flow state. ItPlayer carries rowRepeats, fineDelay, breakRow, jumpOrder and loopRow, and each ItChannel keeps loopRow and loopCount. effectRow sets the speed for A, stores jumpOrder and breakRow for B and C, and T either calls setBpm or remembers a tempo slide. specialRow handles S6x, SBx and SEx against those fields. The shared song flow already decodes speed, tempo, loops and pattern delay per row. That means two engines decide where playback goes and how long a row lasts. I want to move the rest into the flow: fine pattern delay (only under RULE_FINE_PATTERN_DELAY) and tempo slides (only under RULE_TEMPO_SLIDES). A slide moves the tempo on every tick after the first and is clamped to 32..255.

With the flow doing this work, the player fields and the SB/S6/SE/A/B/C cases can go, and specialRow no longer needs the song. T under 0x20 still sets channel.tempoSlide, but with no memory, so T00 slides nothing. Tests should check row frames and the tempo after the row when a slide runs over several ticks, clamping at 32 and 255, that fine delay adds to pattern delay, and that both stay off when their rule is not set.